Two routines of the solver, the conflict learning that builds a learnt clause and jumps back, and the range estimation that probes slices of each variable's range, are each one long function. That makes them hard to read, review and change without breaking the search. I want each broken into named steps with short comments saying what each step does and when it signals early completion, with no change in solver behaviour. Also, the backtracking routine's flag parameter is named as if it meant "a solution was found", which misleads readers. Its name should say what the flag controls.

Today `learn_backjump` takes the marked bound records, the bmc info and the pseudo flag, and does all the work of learning in one body. It thins the marked records per variable and side, negates them into clause atoms, finds the backjump level and the watch positions, deals with closing the refuted prefix value, and then adds the clause and asserts it when unit. `perform_range_estimation` is likewise monolithic, running probes of the form low <(=) x <(=) high and widening or narrowing ranges inline. Both are correct as far as I know. The problem is that they are too long to reason about.

I split along the seams the logic already has. For learning, the per-clause facts that pass between steps are the backjump level, the position of an atom on that level (the second watch), the position of the last atom of the current level, and how many atoms sit on the current level, where 1 means the clause asserts. I bundle them in a small layout struct that the negation step returns. That keeps the later steps' signatures honest, where out-parameters scattered across calls would not be. The negation step still mutates `info` and `new_clause_is_pseudo` by reference and appends to `_all_constraints`, because the one-piece body probably does the same. Choosing the target level has an early exit: closing the refuted prefix value can complete the search. So that step returns bool and writes the target through a reference, mirroring how `quant_backtrack` signals `search_complete`.

For range estimation I declare a `range_estimate` struct only in the header and define it with the implementation, since it is private state of one routine. The steps are reporting unsat, checking whether the search found a box, starting a fresh search, probing one slice on its own level (widening the potential box by the hull on success), and narrowing one end of a safe range by probing the slices between it and the potential box. All helpers go in private sections so the public interface stays as it is. I reopen `public:` afterwards so the declarations that follow keep their access.

Separately, I rename `quant_backtrack`'s parameter from `solution` to `allow_sdb`, because the flag appears to gate whether some backtracking mode is allowed rather than report a solution. Callers need checking to confirm they pass it with that meaning. The definition in the source file has to be renamed to match.

The edge cases to preserve are the unit learnt clause (one atom on the current level, asserted right away), a clause with no lower level (backjump level 0), and several marked records of the same variable and side, where only the strongest may be kept and the rest get `_second_mark`. Tests should pin down identical learnt clauses, identical backjump levels and identical search results, including range-estimation outcomes on unsat and on satisfiable instances, before and after the split.